When a recording is opened, its bursts come out as a flat list. Nothing says which bursts belong to the same shock. A shock that runs past 1000 samples, or that a periodic sample splits before its block of 512 is complete, shows up as several unrelated bursts. There is also no easy way to get the resting reading taken just before a shock, or the peak frequency of a given block of 512 trigger samples. Views and exports need all three: which bursts make up a shock, where each shock starts with its resting reading and day, and each block's peak frequency.

Right now a Burst only carries its time, its first sample index into GetTriggerSamples() and its sample count. GetPeakFrequencies() mixes all-zero entries for periodic samples with one entry per block of 512 trigger samples. So to find a block's peak frequency, a caller has to skip the periodic entries itself. To learn whether a burst continues a shock, it has to go back to file order, which only the hour groups hold.

I will mark each burst with continuesPrevious. It is true when the burst's first sample follows the previous burst's last one in the file, with no periodic sample between them and no gap of 3 s. Beside the bursts I keep a list of shock starts, one per burst that does not continue the previous one. Each start holds the burst index, the day of its hour-list entry, and the last periodic sample before the shock, if there is one. The hasRestingSample flag covers a shock at the very start of the file, which has no reading before it. The grouping pass already walks the file in order and knows the periodic samples and hour entries, so it should fill in these facts. Working them out afterwards from the flat vectors would lose that context. The same goes for the block map blockPeakEntries_: it holds, per block, the index into peakFrequencies_. GetBlockPeakFrequency uses at(), so a block number out of range throws instead of reading garbage.

Clear() and Decode() must move and reset the two new vectors along with the rest. The grouping code must produce them, and that still needs a look. Tests should pin down several cases:
- A shock cut at 1000 samples gives a second burst with continuesPrevious set.
- A periodic sample between bursts breaks the chain.
- A gap of 3 s also breaks the chain, checked on both sides of the limit.
- A shock at the file start has no resting sample.
- Block b maps to the right non-zero peak entry even after periodic entries come before it.